The renderer accepts motions that the propagation model cannot handle. A pass-by whose closest distance is tiny, such as 1e-200 m or a few millimetres, loses its precision: the squared distance underflows and the radial speed becomes 0 / 0. An approach just below the speed of sound with --propagation raises the pitch enormously. The band-limiting kernel widens with it, and the cost per sample grows without bound. Such motions should be refused up front with exit status 2, no file written, and a message that names the limit. Receding fast and motions without --propagation should still render.

Today the CLI refuses a pass-by only when its speed is at or above the speed of sound, and a drawn path with --propagation only when it reaches that speed. parsePassBy refuses a closest distance that would pass through the listener, but nothing smaller than sensible is caught. In Propagation::arrivalAt the radial speed divides by a distance that can be exactly 0. ListenerWarp widens its kernel by highestPitchRatio() with no ceiling, and tapsFor grows linearly with that scale. A near-sonic approach therefore asks for a kernel widened by a factor of many millions.

I want two layers. The CLI refuses a closest distance below a minimum of 0.01 m and, with --propagation, any approach whose pitch ratio 1 / (1 - v / c) exceeds 20, which is about 95 % of c. A limit on speed alone can't protect the renderer. The library also has to hold up on its own: it guards the 0 / 0, caps the kernel scale, and writes silence wherever the sending time is not finite. With the cap, even a motion that gets past the CLI gives finite samples and bounded work. The pitch cap applies only to approaching with --propagation. Receding lowers the pitch at most twofold, and without --propagation nothing is shifted at all.

The refusal tests should cover these cases: a closest of 1e-200 m with --propagation, 0.005 m without it, a pass-by a hair under c at 20 C, and a drawn path approaching fast enough to exceed the ratio. Each should check the message and that only in.wav remains. Acceptance cases pin 340 m/s without --propagation and a fast receding path with it. The existing hot.wav case at 50 C probably now trips the pitch limit, so I drop --propagation from it. It still shows that a hotter c admits 350 m/s.